Tests, the screenshot tool and benchmarks have no way to see what a control actually displays on the Qt desktop build. The wanted outcome is a capture of a control that looks the way the desktop paints it, with its own paint events run. It should hold one image pixel per Qt pixel regardless of the screen's scaling. It should let a test read single pixels, counting rows from the bottom, and write the image out as a PNG. Without this, rendering regressions can only be checked by eye.

Today this file wraps Qt widgets for the text field and other controls, and it reaches the underlying QWidget through WidgetKontrolki. Nothing captures pixels. Qt paints only inside paint events, so reading a control's pixels means driving a render. The header comment already says the page view's surface copies from the paint callback. I'll declare a small image struct in the header: width, height, and a vector of 0xRRGGBB values stored top row first. The capture function fills it.

For the capture I'll call QWidget::render into a QImage sized to w->size(), not grab(). grab() returns a pixmap at the device pixel ratio, and that would tie the image size to the screen. I'll fill the image with black first so unpainted areas are predictable, and mask off alpha when copying. If the control has no widget, I return an empty image with zero size. The pixel accessor takes y counted from the bottom, which matches the coordinate sense the callers probably use. That means flipping the row (wysokosc - 1 - y), and returning 0 for any point outside the bounds. Saving to PNG rebuilds a QImage with opaque alpha and uses Qt's writer, so it reports failure by returning false.

Elsewhere, tearing down tab groups should clear the pages before the strip, because page callbacks point at the strip. A test should render a known-coloured control and check a corner pixel under the bottom-origin convention. It should check that out-of-range reads give 0, that the image size equals the widget size in Qt pixels, and that a PNG round-trip keeps the dimensions.